When Setup refuses bad arguments, a secret glued to its name with a colon, as other installers take it (/password:Typ0Value, -dbpass:…, PIN:…), appears in plain text in the refusal message. Mask such values wherever the argument is shown, the way name=value secrets already are.

Today CArgumentFault::ShownToken masks only at an '='. It splits the token at the first '=', passes the left part through ShownValue and appends the masked value. A token like /password:Typ0Value has no '=', so the whole token goes to ShownValue. Judging by the current expectations, that probably leaves it unmasked. SecretValues also collects only /z and /v settings and stray assignments, so the log scrubbing probably misses such a value too. I plan to add a helper that finds a plain name after any leading slashes and dashes, followed by ':' or '='. It would check the name with IsSecretName and return the position just after the separator. ShownToken would then mask from whichever separator comes first, '=' or the secret glue.

SecretValues should also add these glued values with SecretReach::kEverywhere. Tokens that follow var options or MsiArgs must be skipped, because those values are handled elsewhere. A bare or empty name must not count. The tests should pin three cases. The first is a glued secret after /s, which gives "/s takes no value". The second is a dash-prefixed secret that comes before any option. The third is a name with no prefix and upper-case letters, such as PIN. Each shown argument must keep its name and colon, with only the value masked.